The test support code for building H.264 streams keeps its own big-endian byte helpers, appendU16 and appendU32, which the QuickTime tests also call. That duplicates the byte writing that the shared atom-building support in the test tree already does. It also carries a convenience overload of buildAvcC that takes SPS and PPS fields, a bitCount accessor, and argument checks in BitWriter that throw. I want the 'avcC' writer to sit on the shared byte-writing support, with the duplicate helpers and the extras gone. The records it produces must stay byte-for-byte the same, so the existing configuration tests keep passing unchanged.

Today buildAvcC(const AvcCFields &) builds the record body in a plain vector. It writes the version, profile, compatibility, level, byte 12, and byte 13, where byte 13 ORs byte13_reserved with the SPS count masked to five bits. Then it writes each SPS with a 16-bit length, a PPS count byte, and each PPS with a 16-bit length. The header comes last: the size is either the caller's atomSize or the body length plus 8, followed by atomFormat. All multi-byte writes go through appendU16 and appendU32, which are exported from the header. A second overload turns SpsFields and PpsFields into a one-SPS, one-PPS record.

The QuickTime-side tests are moving to the Atom builder and the qt atom helpers in the support tree. Once they do, the exported appendU16 and appendU32 are just a second copy of big-endian writing. I will have the support source pull in atom_builder.h and rewrite buildAvcC on its byte writer: u8, be16, be32 and bytes, chained, then return its data. I am keeping buildAvcC rather than switching callers to qt::avcC. The configuration tests need to write unsound records: a wrong size, a wrong format, reserved bits cleared, zero or two parameter sets. qt::avcC writes a sound one, so I will say that in the header comment.

The byte order and field order have to match exactly. be16 of the length cast to uint16_t keeps the same low 16 bits that appendU16 wrote through its two byte casts, so lengths encode the same. The size field still casts atomSize to uint32_t. The test row that used a negative size is being dropped alongside this, so I am not adding handling for it here. The count bytes keep their existing truncation: the PPS count goes through a uint8_t cast, and the SPS count is masked to five bits.

The SPS/PPS overload goes. Its one visible use, the "main profile cabac" row, is being reshaped in that test file, and I still need to grep for any other callers. appendU16, appendU32 and bitCount also leave the header, so every user of them has to move to the atom builder. The parameter-set test file is changing its harness include at the same time, and that probably needs checking too.

In BitWriter I am removing the three throws: bits with n over 32, ue with 0xFFFFFFFF, and se with INT32_MIN. <stdexcept> and <climits> go with them. These guards only catch a test author passing out-of-range values to a test-only writer, and the tests build their fields within range. The catch is that nothing reports misuse any more. A shift count past 32 in bits would be undefined. se(INT32_MIN) would wrap, because -2 times the value is 2^32, which does not fit in uint32_t. I will note in the header that the caller must keep values in range, and check that no test relies on these exceptions.

For tests, the AvcConfiguration table is the check that counts. Every row built through buildAvcC must give the same refusal or summary as before. Examples are "size 14" refusing on kAtomSize and "size 15" decoding to "66/192/30 len3 sets1/1 sps0 pps0". Those rows pin the header layout, the computed size, and the per-set length prefixes. A direct comparison of buildAvcC output against a hand-written byte vector for one SPS and one PPS would pin the encoding itself, not just the decoder's reading of it.